Two faults show up in the contact lines and event texts. When a text is cut to its length limit (200 characters for an event line), the cut can fall between the two halves of an emoji, and a "?" gets printed at the end. Also, exported address books often list an empty EMAIL or TEL before the real one. We then print "<>" and skip the real address or number. A cut should drop an emoji whole instead of splitting it. A contact's line should show the first non-empty e-mail and telephone, and show nothing when every value is empty.

Today `Purger` truncates with `resultat.truncate(maximum)` once the result is longer than `maximum`. `PurgeEvenement` has a fast road for texts without controls that returns `texte.first(Maximum)`, with Maximum at 200. Both count UTF-16 code units, so a character outside the BMP that straddles the limit keeps its high surrogate and loses the low one. That lone half prints as "?". In `TexteContact`, `c.emails.first()` and `c.telephones.first()` are taken as they are, so an empty first value gives "<>" or nothing, even when a real value follows.

I'll put the cut length in one small helper, `LongueurCoupee(texte, maximum)`, because there are two truncation roads and they must agree. When the text fits it returns its size. Otherwise it looks at the code units at `maximum - 1` and `maximum`: if they are a high surrogate followed by a low surrogate, it returns `maximum - 1`, and otherwise `maximum`. Checking both halves means an already broken lone surrogate doesn't shorten the cut for no reason. `Purger` then calls `truncate` with that length whenever `maximum > 0`, which is a no-op when the text fits. The fast road in `PurgeEvenement` uses `first` with the same helper. An emoji that ends exactly at the limit stays, because the pair then sits at `maximum - 2` and `maximum - 1`. Dropping the whole pair seems better than going one code unit over the limit, since the limit is a ceiling.

For contacts, a small lambda returns the first non-empty value of a list, or an empty string. The e-mail and the telephone are then added only when that value is not empty. The AffTelPhone setting still gates the telephone as before. An all-empty list now writes nothing, where before an empty first e-mail gave "<>", so the old test that expected "<>" has to be replaced.

Tests should cover a cut just before a pair ("ab🎂" with 3 gives "ab") and a pair that fits ("a🎂b" with 3 gives "a🎂"). They should also cover the emoji across the 200th character on both roads, with and without a control character in the text. For contacts, empty leading e-mail and telephone entries should be skipped, and lists that are entirely empty should write neither. Comparing the whole contact text rather than only its start would pin down that nothing stray gets appended.